On launch, the start screen's template reads "{context.nick}", but the nickname never shows: view controllers offer no "context" key that templates can reach. The UI kit's classes may also not be registered by the time the shell class is set up. The start screen should show the user's nickname. Pop windows should close when the app returns to the foreground, even ones still animating.

Right now registerShellClass builds ZMRShell with the pf::ClassBuilder, exposing the window outlet plus nick, integral and userInfo. A template that a KRViewController renders resolves keys against the controller, though. KRViewController has a C++ context() accessor but no "context" property known to the object runtime, so "{context.nick}" probably finds nothing. I will add a read-only "context" property to the existing KRViewController class with pf::ClassExtension, not subclass it or reach it through the shell. Every screen's template can then read it. The getter dynamic_pointer_casts the controller's context() to pf::Object. If the context is not an Object, the cast gives null, which should read as a missing value. I will also call registerUIClasses first in registerShellClass, so KRViewController is registered before the extension touches it. The shell already adopts IKRUIContext, so the shell is what a controller's context() should return.

Separately, the shell has to default its pop-windows source to the UI kit's. Otherwise the foreground close does nothing. KRPopWindow needs an endAnimation so that windows that are still animating can also be closed. A startup test should find the top KRDocumentViewController under the NavigationController and check that its "nick" element reads the demo nickname. It should also check that the view sits in the shell's window, and that after a background and foreground round trip both pop windows are hidden, including one that was still animating, with no top pop window left and the shell's window key.